The annotated copy that `--annotate` writes has loose rules on the command line. It is accepted with inputs that are not VCF, such as a PLINK fileset given by `--bfile`, even though only VCF input can be annotated. It is also not recorded in the option table as naming an output file, so the checks that apply to the other output options may not cover it. Users also want the copy to be able to leave out the records that fail the HWE filter, through `--drop-failed`. Any misuse of these options should give a clear usage error.

Each batch option lives in the `kOptions` table with its description and a value handler. For `--annotate`, the handler stores the value in `o.annotate` and rejects an empty value. The command-line tests read that table. One test collects the options flagged as naming output files and the options the merge takes, and the output set now lists `--report`, `--html`, `--summary`, `--figures`, `--failed` and `--structure-out` but not `--annotate`. Another test builds a minimal valid command for each option to show that any batch option selects batch mode. Because nothing requires `--vcf` with `--annotate`, a command like `--bfile p --annotate o.vcf` parses without complaint.

I plan to flag `--annotate` as naming an output file and to leave it out of the merge set, which stays as it is. I will follow the dependency pattern that `--hwe-midp`, `--hwe-pops` and `--failed` already use. `--annotate` will need `--vcf`. The new `--drop-failed` flag will need both `--annotate` and `--hwe`, because it drops rows from the copy according to the filter and means nothing without either. The error text matches the existing form, "option '--drop-failed' needs --annotate", and likewise "needs --hwe" and "needs --vcf". This is simpler than silently ignoring the flag, which would hide mistakes. I will also shorten the `--annotate` description to "a file name".

The tests need to pin down several things. Each missing prerequisite gives its own message: `--drop-failed` with `--hwe` but no `--annotate`, `--drop-failed` with `--annotate` but no `--hwe`, and `--annotate` with `--bfile` input. The output set gains `--annotate` while the merge set keeps its current members. In the batch-mode test, `--annotate` needs the words `--vcf --annotate o.vcf`, and `--drop-failed` needs `--vcf --hwe 1e-6 --annotate o.vcf` in front of it. Otherwise that loop would now hit these usage errors instead of selecting batch mode.